The screenshot tool for the manual produces only two pictures: the workbench with a terminal and the other windows tiled on the simulated receiver, and the documentation browser on the introduction. The manual also needs a picture of each main window on its own: trace, explorer, heading, sky plot and front panel. Each should be maximised and filled with the receiver's answers, so that every window's chapter can show what the user will actually see. A window that fails to open should be reported, and the run should count as failed.

Today main opens the workbench, tiles the document area's subwindows, saves workbench.png, then opens the documentation through command::Documentation and saves that. The tiled workbench shrinks every window, so it cannot serve as the picture for a single window's section. What is missing is a pass that opens each window alone, lets it fill in and saves it.

I plan a small constant table that pairs a command number with a picture name (33408 trace, 33401 explorer, 33407 heading, 33406 skyplot, 33404 frontpanel). A helper runs executeCommand for each entry and waits about 2500 ms so the window gets the receiver's answers. It takes documentArea()->activeSubWindow(), maximises it, settles, saves it through the existing save, then closes it so the next window starts clean. Closing after each one also keeps the documentation browser picture that follows unaffected. If no active subwindow appears, it prints the command number to stderr and returns false. The loop combines results as pictureWindow(...) && saved, with the call first, so one failure does not skip the rest but still fails the run. Hard-coding the numbers is simpler than adding names for them; I should still check they match the commands in the frame.

An edge case: if the command brings an existing window forward, activeSubWindow might be the workbench terminal, and closing it would change later pictures. That needs a look. A check should confirm the five files exist and are non-empty after a run, and that a bad command number gives a non-zero exit.